When the shared web process dies, every open page tries to recover at nearly the same moment. Any page that has used up its automatic reloads asks the player through its own message box, so the player can face a stack of identical boxes. Pages whose process ended together should share one question, and the single answer should apply to all of them.

Today Recover() sets asking_, takes a copy of alive_, and calls ask_() synchronously. When it returns, it bails if the object died and otherwise clears asking_ and reloads on a yes. The views share one web process and each schedules its recovery kRecoverDelayMs after termination. So a second page's timer probably fires inside the first page's ask_() (a message box's nested loop) and opens its own box on top. I want the first asker to own the question. While it is open, a file-scope pointer to a vector on that asker's stack marks it. Later pages register a weak_ptr to their alive flag plus this, then return with asking_ still set.

When ask_() returns, I clear the pointer first and then hand the answer to each follower that is still alive. After that the asker applies it to itself. The tail of Recover moves into a new Answered(bool), which needs declaring in the header, and the header comment should mention the shared question. The vector lives on the frame, so it outlasts a destroyed asker. Followers destroyed mid-question are skipped through the weak_ptr. Tests should cover two pages over budget producing one ask_ call with both reloading, a follower destroyed while the question is open, and the asker itself being destroyed.